The endemic kind in the model data is a bare optional int, so 1, 2 and 3 for superficiale, lineare and puntuale are magic numbers scattered through code and tests. Any int slips in unchecked. The kind should be a named, typed value, and the report tests should build models with it.

The model header is moving the endemic kind to a scoped enumeration with explicit values 1..3, so that the data-file numbering and the option-button index stay the same. In this report test file, modelOf still assigns 2 to endemicKind, and the kind-name loop assigns its optional int straight into the field. Neither compiles against an optional enum. modelOf gets the named lineare kind. The loop still walks raw numbers, because it checks how the report names each kind, including a missing kind. There I map a present number to the enum with a static cast and keep nullopt as nullopt.

The cast is deliberate. It leaves the test table unchanged and covers the "no kind" case, which the header says is reported as superficiale. The table probably holds only 1..3 and nullopt. Any other value would be an unnamed enum value, which the cast allows but which does not mean anything. The test should keep pinning down that cell 2 2 carries each kind's name, and that the missing kind still gets its name.